The main window still behaves like a fixed-size port of the old form, and that shows in daily use. Exit quits at once and silently drops unsaved changes. Save As leaves the old file name in the window. Every file dialog starts in a hard-coded folder such as c:\korvo. The menus offer only a few items, with no shortcuts.

Wanted instead:
- Exit asks what closing asks, and goes ahead only when nothing would be lost.
- Save As names the file it just wrote, in the window and in the title.
- Each dialog remembers where it was last used, or otherwise starts beside the Principal layout.
- The File and Edit menus cover the buttons and have the usual shortcuts.
- The window can grow, but not shrink below its design size.

Today the tests pin the old form exactly. Each control must sit at its design geometry, which is twips divided by 15, directly inside its recorded parent. The title must be plain "KorvoScreenQuill". The menus must hold three File items, one Edit item and one Help item, none with a shortcut. Every open dialog must start in "c:\korvo" and the CSV dialogs in "c:\" or "C:\". Save As must keep showing the file that was opened. Exit must end the program without asking anything. I am changing each of these behaviours, so each test has to state the new rule instead of guarding the old one.

Layout comes first. Once frames use layouts and the style's group-box title can take room, exact pixel rectangles stop being meaningful. I'd rather pin properties that still matter:
- each control's nearest enclosing frame (a QGroupBox, or the client area for a frame itself) is the recorded parent;
- the control lies wholly inside that frame;
- non-frame controls are no smaller than their design size, which fits their caption;
- controls sharing a frame never overlap.

A group box may lose a few pixels to its title, so I skip the size check for frames. Resizing to 100×100 must still leave the central widget at 702×537, so the design size is also the minimum. The title gains "[*]" so the modified marker can show.

For menus, I list every item in order: open, additional open, the Recent Layouts submenu, save, save as, export, import and exit in File, and the button commands in Edit. Separators are filtered out before comparing, and the submenu entry has no object name to check. Standard commands take the platform's key bindings, falling back to Ctrl+O, Ctrl+S or Ctrl+Q where the platform has none. Because a platform may bind several keys, I compare only the leading keys against the expected list. Only the five items the first window always had must stay enabled at all times. The rest follow their groups.

Dialog folders are the behavioural core. The two open buttons share one dialog, so the second open starts in the folder where the first file was chosen. That dialog also gains an "All layouts" filter ahead of the two specific ones. Save As starts with no folder and filter index 1. For a .lset layout it offers the turning filter, index 2. After a cancel it reopens in the folder last used. The CSV dialogs, lacking a folder of their own, start beside the Principal layout. Save As now updates the opened-file box, the layout's file name and windowFilePath(), so the title starts with "copy.lset".

Exit must ask "Do you want to Save As the current Principal layout?" when the layout is dirty, and end only when nothing would be lost. Ending the event loop is final, so each case runs in its own death-test process:
- clean: ends, asks nothing;
- No: ends;
- Cancel: the window stays;
- Yes with the save dialog cancelled: the window stays;
- Yes with a file chosen: the file is written and the program ends.

A 500 ms timer exits with code 5 if the window is still visible after exactly the expected question, so "stayed" is told apart from a hang or a wrong prompt. The normal path checks the exit result, the question count, the saved file and that the window is hidden.

In the window code this needs a minimum size equal to the default, the new menu entries, remembered folders and the filter index passed to the file dialogs. The additional frame's top spacing has to account for the style's title margin so its buttons keep their design place without overlapping.